POST /print on the agent is still an empty route. It answers 404 just like an unknown path, so clients cannot submit a print job over HTTP. The endpoint should accept a JSON job envelope and run the job on the device, one job at a time. It should reply with the completed and total counts, or with an error that describes the failure.

Right now build_router registers POST /print with an empty handler, so the request falls through to the not-found fallback. The route test pins that down: it lists POST /print among the routes whose handlers are still to come. I'm adding a handler that reads and parses the JSON body into a job envelope and takes the shared job lock through async_lock, so concurrent prints are serialized. It then runs the job on the blocking pool and maps the outcome to JSON with completed and total, or to an error reply. Errors come in two layers. The outer failure (the blocking work itself) becomes a 500. A job-level failure goes through job_error_reply. The body doesn't ask for output, so the job writes to a discarding sink.

For the route test file, the 404 expectation for POST /print has to go, because the route now has a real handler. Other tests will want the same running-agent fixture. So instead of keeping a private ServerRoutes class that starts RunningServer with its own AppState and free port, I'm moving that setup into a shared header and aliasing ServerRoutes to the fixture, probably testing::AgentServer. Print behaviour itself belongs in its own tests: a malformed body, the lock being held, and the shape of a successful reply.